When a folder holds more pictures than the picture list can take, the gallery quietly keeps the first ones and shows only that number as the picture total. Users cannot tell that pictures were left out. The total should show that the folder holds more, and say how many in all.

Today Dir1_Change appends names until list.Append refuses one and then stops, and WritePageFile sets Lab[2] to "图片总数：" plus list.count. Nothing keeps track of how many names were dropped, so a folder of 20501 pictures looks exactly like a folder of 20001. I will record the shortfall as list.left_out, computed right after the loop as names.size() minus list.count. Counting from names.size() also gives the right result when a start file makes the listing wrap round, because the folder's total does not change. The caption and tooltip then move into a small helper that WritePageFile calls. When left_out is positive, it shows the listed count with a "+" and a tooltip giving the full total and how many are listed.

When nothing is left out, the helper has to clear the tooltip. Otherwise switching from a large folder to a small one would leave a stale message behind. In the existing over-capacity test, I want to pin left_out at 500, the caption "图片总数：20001+", and the exact tooltip text, next to the existing checks on list size and page count.